The search command tests miss two cases. Replace All is only tested after the caret has been moved away, never while the hit found last is still selected, which is the usual state after Find Next or Find Previous. Searching all documents is never tried from a view index that the list does not hold. Both cases should be tested, so that later changes cannot break them unnoticed.

In the selected-text test, the search range covers parts of several lines. Find Next and Find Previous step through the hits in that range, and the last step leaves the hit at {1, 4, 1, 7} selected. Before Replace All, the test then calls f.Place(0, 0). That drops the hit selection, so the test never asks whether Replace All still uses the stored range while a hit is what the view has selected. A user normally clicks Replace All right after finding something. I'll remove the Place call, leave the expectations as they are, and update the comment. The expectations are three replacements, the lines "foo longer", "longer longer", "foo foo", the range end moved to 13, and a second Replace All that finds nothing. The test should then show that the selected hit does not narrow or replace the range. If it does, the count or the lines will differ.

For FindInViews, there are three views. I'll call it with index 3, which is one past the last view, before anything is placed, and expect -1, meaning no such view. That fixes the out-of-range result without depending on how the views are searched. The rest of the all-documents test stays the same.